The symbol file watcher stops working after some editor save patterns. If an editor renames a half-written file over the symbol file and then finishes writing it in place, the incomplete version is reported as not loaded, but the completed content is never picked up. Every common way of saving should lead to exactly one reload of the finished file, keep the last good database until then, and leave the file watched for later edits. The tests should also check all of these guarantees the same way for every save pattern, rather than each test checking only some of them.

Today the watcher tests are four separate functions, and each checks something slightly different. The truncate-and-write test checks that the new database arrives and that nothing else follows within 1200 ms. The rename-over test checks that a second in-place write is picked up afterwards. The delete-and-recreate test checks that nothing happens while the file is missing. The empty-file test checks that an empty file never replaces a good database. None of them covers an editor that renames a partial file over the path, which puts a new inode in place, and then completes that file in place. That is the gap that matters.

In that sequence the first reload reads something like "Format", which does not parse. The window shows "Symboldatei nicht geladen: " in the status bar and keeps the old symbols. The later in-place write then has to be noticed on the new inode. My suspicion is that the watcher only re-arms the path after a successful load. If so, a failed parse right after an inode change leaves nothing watching the new file, and the completion goes unseen. The reload logic in the main window still needs a look to confirm this. The fix there is probably to re-add the path on every reload attempt, whether or not parsing succeeds, and as long as the file exists. The production side has to change for the new case to pass. This test change only pins the behaviour down.

I could add a fifth standalone test. But that would repeat the same setup again and still leave each pattern checking only its own subset of guarantees. A data-driven test fixes that. One test body runs a short per-pattern save sequence chosen by an enum column. It then applies the same checks to every row: the database changes to two.sym's two messages, it stays put through a quiet period, and a following in-place write of one.sym brings the count back to one. That final step is the real proof that the file is still watched. This way every pattern, including plain truncate-and-write, is checked for re-watching after its save, and the new pattern gets single-load checking for free. Using the enum in QFETCH needs Q_DECLARE_METATYPE. The rename step is shared by two rows, so a small lambda writes the temp file and calls ::rename.

The intermediate states still need their own assertions inside each case. For delete-and-recreate, the debounce must fire while the file is missing and leave the symbols unchanged. For empty-then-full, 1500 ms of waiting must not replace the good database. For the half-written rename, I wait for the error message in the status bar rather than a fixed delay, and then compare against the symbols from before. That confirms a failed parse really happened before completion, so the row tests what it claims to test. Against the snapshot taken at load time, comparing the symbols is stronger than comparing message counts.

I drop the separate check that the symbols differ from before. Reaching a message count of two already shows that two.sym replaced the original. The generous 10000 ms timeouts stay, and the status-bar wait gets 5000 ms, because debounce and retry timing vary on loaded machines.

Each row should pin down four things. The last good database survives any intermediate empty, missing or unparsable state. The finished file is loaded once and nothing further follows. The path is still watched afterwards, whatever happened to its inode.